In the PTT settings dialog, picking a rig from the rig list should switch the PTT method to Hamlib right away. Today the user has to remember to do that. Also, a malformed CAT TX command (for example "FE F" or "0x1C") gives no feedback while typing, so mistakes surface only later. The dialog should show a visible "Not hex bytes" hint immediately whenever the typed command is not valid hex bytes.

The dialog already lets the user search rigs by typing part of a name, and it fills in the rig's usual port. Choosing a rig in the "Rig" combo probably does not touch the method radio buttons yet, so I will connect its current-index change to checking the "Hamlib" radio button. An alternative is to switch only when the settings are accepted. That would hide the choice from the user, so the switch should be visible as soon as a rig is picked. I also have to make sure that setting the index programmatically on open, from existing settings, does not override a saved Hardware or CAT choice. That needs a look when I wire it up.

For the TX command, I will add a QLabel with the text "Not hex bytes" next to the "TX command" line edit. It is shown or hidden on every textChanged, using the same hex parser the settings code probably already uses. The exact edge cases matter. "FE FE,94" must count as valid, so commas and spaces are separators. An odd nibble like "FE F" is wrong. A "0x" prefix is wrong. Empty text is fine and shows no hint. The test picks Icom IC-7300, asserts that Hamlib is checked, and then checks that the label's visibility follows each typed value.